Packing a folder into an archive never finishes when the tree holds a directory symlink that points back at its own folder or at one above it, such as "self -> ." or "up -> ..". Those links should be left out of the archive, with a log message, and the rest of the tree should still pack. Symlinks to directories elsewhere should still be followed so their contents get archived.

Right now archiveDir lists each folder, skips "." and "..", and makes an FXArchiveItem for every other name under base + dir->path(). A directory symlink is treated like a real directory. So a link to "." or ".." brings the walk back to a folder it is already inside, and the recursion never stops. I don't want to stop following links altogether, because links to outside folders are useful content. What I need is a narrow check. I resolve both the link and the current folder with std::filesystem::canonical, then test whether the link's target is a prefix of the current folder, comparing path components with std::mismatch. That covers the link pointing at the folder itself and the link pointing at any folder above it. If canonical fails on either path, I treat the link as not looping and keep the current behaviour.

I apply the check only when FXStat::isLink and FXStat::isDirectory are both true, log the skip, and continue before newItem. That way a looping link never becomes an item. Two links that point at each other's branches from outside the tree are not caught by this check. A test should build docs/self -> ".", docs/up -> "..", and a top-level link to a separate folder. After packing and unpacking it should check that only docs, docs/a.txt, linked and linked/b.txt come out.